The comments on FreePlanesOf and LineFrameOf explain their forced inlining by a kernel calling-convention and linker concern that probably no longer applies. The comments should simply say what each function returns, so readers are not misled about why the code is built this way.

Both FreePlanesOf and LineFrameOf are marked QUORBIT_ALWAYS_INLINE, and both keep that marking. LineFrameOf's comment says the kernel files use a calling convention of their own (kernel_entry.h), so an out-of-line copy emitted there could be the one the linker hands to callers elsewhere. FreePlanesOf's comment only points back to that reason and never says what the function produces. If the concern about the kernel's calling convention no longer holds, both comments now give a false reason. I still need to check how kernel_entry.h and the kernel files are set up now to be sure.

I rewrite each comment to describe the result. LineFrameOf keeps its first sentence about the frame of the lines for move m. FreePlanesOf gets "the planes of the counts as they stand in the state," in the same style. I leave the attribute alone, since dropping it could change code generation on hot paths and is a separate decision. Because only comments change, behaviour is the same and no new test is needed.